Saved FTP passwords always go to one place today, and the user has no say in it. The desktop program should let the user choose where passwords saved from now on are kept: the desktop keyring, the scrambled connections file, or nowhere (asked for at login). The choice should persist between runs.

The settings class keeps a few text values in the per-user store, such as SimultaneousTransfers with its default and upper bound. It has no value for where passwords go. The desktop app needs a persisted choice to pass to velmora::SetPasswordStore at startup, and the connections dialog needs to read it and write it back. I'm adding a "PasswordStore" key with a getter and setter typed as velmora::EPasswordStore, and including the password store header so the enum is available. The getter reads the store on each call. A missing or unparsable value falls back to Auto, so an old settings file or a hand-edited typo can't break login.

The setter writes the canonical name, so storing and parsing use a single vocabulary: auto, keyring, file, none. The dialog's combo box probably maps its index straight onto the enum. That depends on the enum's order, which I still need to check. Tests should cover three things: a missing key gives Auto, garbage gives Auto, and each value survives a set followed by a get.